The profile's CSV export lists only the ellipse axes of the electric and magnetic fields. It does not give their resultants √(|X|² + |Y|²) of the rms components, and those are the figures that published tables and exposure guidelines quote. Please add the two resultants to the CSV after the existing quantities. Each should be in the unit its field is shown in. The JSON output keeps its e_resultant and b_resultant keys.

Today the header declares a table of profile quantities with their names, units, JSON keys and member pointers. The CSV writer loops over that table for both the heading and each record, so only the axes come out. The resultants already sit in TCalcResult as EResultant and BResultant. The JSON writer emits them through two hand-written key lines after its quantity fold, but nothing carries them into the CSV. I could add them as two more entries in kProfileQuantities. That would also put them into the plots and the field limits, and those should stay with the axes. Instead I'll give them a small second table of their own. Each entry names its parent field, which supplies the unit and decimals, and holds its CSV heading, JSON key and member pointer. I'll also add a ShownValue overload for it, so the magnetic resultant converts to mG the same way BField does.

With that table, the JSON fold can become a template over any table. The hand-written e_resultant and b_resultant lines then go away, and the keys and their order stay as they were. The CSV heading and the record line each get a second loop, and the resultant's unit comes from ProfileQuantityInfo(info.Field). A record where a resultant wasn't computed should leave its cell empty. The existing test should check that JSON keys and names stay unique across both tables combined. A test of the new ShownValue, checking the conversion to mG and the empty case, would also help.